Several workbook tests need a folder that can be made unwritable, so that a failed save can be checked. Each test builds this by hand. As root, file permissions stop nothing, so each mounts a small file system of its own, remounts it read-only and unmounts it afterwards. The same block is repeated in the message test and in at least two of the hostile-file tests, with small differences that have crept in between the copies. The tests should share one place that does this, so they all behave the same way and stay easy to read.

Today readOnlyFileIsSaidInItalian makes a temporary directory with a "books" folder and checks geteuid. As root it mounts a 4m tmpfs there, with a local Unmount struct whose destructor calls umount. Before saving it remounts the folder with "remount,ro" through QProcess, and afterwards with "remount,rw". As an ordinary user it makes the file owner-read-only instead. failedSaveLeavesTheFileAndCanBeRetried and backupInAReadOnlyFolderNamesTheFolder repeat the same idea. The hostile test wraps the remount in a lambda and only mounts in its "read-only folder" case. So the copies have already drifted apart.

I'll move this into one ScratchFolder type with its own header. It offers ready(), path(), filePath(), setReadOnly(bool) and a static asRoot(), and it unmounts in its destructor. I could keep the Unmount struct and share only the mount command, but then each test still owns its teardown and its remount strings. A single RAII object is the smaller surface. The cost is that each test now skips whenever ready() is false. That probably means the folder only needs a mount when running as root, and ScratchFolder should report ready otherwise. That needs checking so ordinary-user runs are not skipped. In the hostile test the folder is now also made for the cases other than "read-only folder", so I need to check that its setup is cheap there, or only mounts when it is asked to.

In the Italian test, root now comes from the helper, via ScratchFolder::asRoot(), and still picks read-only remounting over file permissions. The path is built with folder.filePath. Making the folder read-only is now wrapped in QVERIFY, where before it was a QCOMPARE against 0. Restoring it stays unchecked after the save, as the old remount call was. Once the copies are gone, the includes for QProcess, QTemporaryDir and geteuid may be unused in these test files. That still needs a look.

The tests themselves are the check. As root and as a normal user, the save must still fail. The Italian text must start with "Il file \"" and contain "non è scrivibile". In the hostile test, the reason must still be "not writable" as root and "Permission denied" otherwise. No mount should be left behind after a run.